Some pay tables in the list have published returns with fewer than four decimals, such as "97.873". Those figures are now compared at four decimals and get flagged as MISMATCH even when they agree. Each published figure should be checked and printed at the precision it was published with.

Right now MatchesPublished hard-codes four decimals. It rounds or truncates percent·10000 and compares within 5e-6. ParsePayTableList keeps only the parsed double, so the text "97.873" loses its precision. A computed 97.872937% rounds to 97.8729 at four decimals and fails, even though 97.873 is correct at three. The import report has the same fault: it always prints "%.4f".

I'll count the digits after the point in the raw field while parsing and store that count on TListedTable, defaulting to 4. A field with no point counts as 0. I'll reject more than six decimals as a bad published return. MatchesPublished gets a decimals parameter that defaults to 4, so existing callers keep working. It clamps decimals to 0..6, scales by 10^decimals and uses a tolerance of 0.05/scale. Callers in the import report and the library test need to pass the stored count, and the report should print with that precision. Tests should confirm that 97.873 matches at three decimals, fails at four, and that 97.874 fails at three.